When Plumora saves over a file but cannot give it back to its original owner, the file is still replaced, yet the GUI says nothing about it. The user ends up with a file that now belongs to someone else and does not know it. The application should tell them whose file it is now.

The save code probably already notices when it cannot restore the owner of the file it replaced, since the command-line tool gets a matching warning. Nothing in the GUI's start-up routes that notice anywhere, so the save succeeds silently. The save path is a deliberate success here, so I don't want to make it throw or fail. I'll register a notice handler through setSaveNoticeHandler from the atomic-file header right after the cursors are set up, before TfrmMain is built. That way any save from the window or its dialogs is covered.

The handler shows an information box with a single Ok button, through the project's own ui::messageBox wrapper rather than a raw QMessageBox. It's parented on QApplication::activeWindow(), which may be null if no window has focus. I still need to check that the wrapper accepts a null parent. The notice text itself comes from the save side, which I'm not writing here.